Importing an exchange file reads it from disk up to three times before and while its rows are stored. One read hashes the file for the journal, another reads the provenance section of a signed file (or of every file when only signed ones are accepted), and a third stores the rows. On large files this is slow. Worse, each read sees the file separately, so the journaled hash, the provenance verdict and the stored rows may not come from the same bytes. I want one read to give both the journal hash and the provenance, and any change to the file before the rows are read to show up in the verdict.

Today `ImportRun::open` turns on digesting in `reader_` and opens it. Then `openJournal` calls `fileSha256(path, database_)`, which is a full read just for the journal's SHA-256. After that, `checkSignature(path)` peeks at the file's tail with `endsWithSignature`. When the last line is a signature, or when `requireSigned` is set, it runs `readProvenance(path)`, a second full read through its own `ExchangeReader`. Only then do the rows go through `reader_`, with `ProvenanceScan` writing into `summary_.provenance`. Each of these is a separate open of the same path, so nothing ties the hash in the journal to the bytes that were judged or stored.

My fix is a single pre-read, `scanFile`, which walks the file once with a reader that digests up to the last section line and also hashes on to the end. It returns the provenance, the whole-file hex digest, the size and the modification time. `openJournal` takes the journal source from that scan and keeps the scan in `scan_`. `checkSignature` no longer needs the path: it judges `scan_.provenance`, and when signing isn't required it skips the check if the provenance has no signature. That replaces the tail peek.

The row read still passes through a `ProvenanceScan`, but now into `readAgain_`. In `finish`, the summary's provenance is the scan's, because the journaled digest belongs to the first read. To detect a file that changed between the two reads, I compare `reader_`'s size and modification time, plus the stated digest and signature met again, against the scan. On any mismatch I clear `readDigest`, so `judgeProvenance` can no longer find a match. I considered keeping `reader_` digesting and comparing digests instead. That would hash every byte twice, which is the cost I'm removing, so I drop `setDigesting(true)` from `open`. The cheap comparisons catch the ordinary cases of a rewrite.

`fileSha256` was given the database, probably so it could refuse the program's own files. `scanFile` doesn't take one, so I add `isOwnDatabaseFile`. It checks the main and settings databases, each with its `-wal` and `-shm` companions, using `std::filesystem::equivalent` with an error code so that a missing file is simply not a match. It skips empty paths. The reason for the check is that opening and closing one of those files here would drop SQLite's locks on it, so such a path is refused before `scanFile` opens it. If the scan fails, `summary_.error` gets the message and the source stays empty, so no journal entry is opened. A read that stops partway is also a failure: `scanFile` returns an error when `bytesRead()` differs from `size()`, rather than a digest of part of the file.

The reader needs `setHashingFile`, `fileDigest`, `errorString` and `modified`, and its header needs `QDateTime`. The signature header loses `endsWithSignature` and `readProvenance` in favour of `FileScan` and `scanFile`. Any other callers of those two functions still need a look.

The existing digest test should also assert that one `scanFile` call yields `provenance.readDigest` equal to the hash of the bytes before the section line, and `fileDigest` equal to the hash of the whole file. Beyond that, I'd want tests showing that a file rewritten between the scan and the row read gets a verdict with no matching read digest, and that pointing the import at the database file or its `-wal` is refused without opening it.